Reading or setting a list parameter entry by index is not checked against the list's own size. Only the whole parameter area's bounds are checked. On FETCH, asking for a WITH_KEY entry past the 20 it keeps, or before the first, can land inside @KEYCODES, which follows it. A write then quietly overwrites that parameter. Out-of-range entries and nonexistent elements should read as empty, be refused on write, and leave the rest of the parameter area untouched.

Today `Locate` finds the element's base offset and an entry stride. `ReadElement` and `SetParmEntry` then compute `place.at + entry * place.stride`. The only rejection is `at < 0` or running past `FFC_PARM_AREA_SIZE`. So the failure is at the neighbour boundary, not the area boundary. Entry 20 of WITH_KEY still fits in the area, and it probably sits on top of @KEYCODES. A negative entry can also reach back into whatever precedes the list. `Locate` also never rejects a negative element before indexing `elements[element]`.

I'll have `Locate` take the entry itself and get the final offset from `cp::EntryOffset`. That puts the list's entry bounds in one place, with the command definitions that know them. Extending the arithmetic check with a per-parameter maximum in each caller would duplicate that knowledge. With that, `ReadElement` and `SetParmEntry` only need to test `at < 0`. The stride field goes away. `Parm` becomes entry 0 through the same path. I'll add the `element < 0` check too. `EntryOffset`'s handling of entries past the list, or below zero, still needs a look to confirm it yields a negative offset.

The test builds a blank FETCH command and sets WITH_KEY entries 0 and 19 plus @KEYCODES entry 0, then snapshots the area. It asserts that writes at entry 20, entry -1 and element 1 all return false, and that the area is byte-for-byte unchanged. Reads at entries 20 and -1 must be empty, and @KEYCODES must still read "EQ". It saves and restores the global parsed command.